When the drawing is scaled, the layout shortcut that copies runs of polyline vertices written by their group codes turns itself off, so every vertex goes through the slow per-entity turn. Scaled drawings should take the shortcut too. Each coordinate should be multiplied by the scale and written rounded, and a vertex that overflows should be left out as the turn leaves it out.

Today VertexText::write copies each coordinate's literal through put_rounded_literal, recording at and at_end for each hole. That only works when the written value is the value read. Under scaling the text has to be computed, so I'm adding write_scaled beside write. It parses each coordinate with whole_real, multiplies by f, and writes it with put_rounded_swar, which is why the header now needs cmath and fast/swar.h. If a coordinate is not a whole literal, or its product is not finite, it returns nullptr so the caller can leave that vertex out, the way a turn does.

Elsewhere, the survey has to scale the values it boxes, including the elevation used for z. Coincidences and took_vertices should stop treating scaled vertices as coinciding, and shortcut_allowed should refuse when the scaled elevation is not finite. Tests should pin down a scaled run at elevation where one vertex overflows, and an elevation that overflows and leaves every vertex out.